Invariant failures in the scene node code are handled by hand-rolled fprintf-then-abort blocks. The card code repeats the same pattern elsewhere. Each site formats its own message and trailing newline, and the failure path is duplicated. I want these fatal checks in Node::insertChild and Node::setLocalTransform to go through the project's shared checking facility. The behaviour and messages should stay the same, and the code should read as a single assertion per invariant.

Right now Node::insertChild has two hand-written guards. If the child is null, it prints "null child" with this node's name and aborts. If this node is already a descendant of the child, it prints that the child "would become its own ancestor" and aborts. Node::setLocalTransform calls glm::decompose inside an if, and on failure it prints "singular matrix" and aborts. The card code does the same thing with the same pattern. A shared POSELLA_CHECK macro in platform/check.h, plus a programmingError helper, is meant to replace all of it. So I include that header and turn each guard into one POSELLA_CHECK call, with the condition stated positively and the message kept but without the trailing newline. I assume the macro adds the newline and aborts; that still needs a quick confirmation.

One subtle point is that glm::decompose now sits inside the macro's condition. It has the side effect of filling scale, rotation, translation, skew and perspective. So I need to check that POSELLA_CHECK evaluates its condition exactly once and never compiles it out in release builds. If it did, those outputs would stay uninitialized. Likewise, child->name_ must only be evaluated after the null check passes, which the order of the two checks ensures. Death tests should pin down that a null child, a cycle-forming insert and a singular matrix each still abort with the expected text.